The reflection source drifts from the project's formatting style. It has a stray blank line between two forward declarations, and an if statement with its body crammed onto one overlong line. The file should read consistently with the project's formatter output so future diffs stay clean. Behaviour must not change.

In the anonymous namespace, the forward declarations of BufferObject and TypeObject are split by an empty line, although they belong together. In Reflection, the loop over members assigns each member's TypeObject into tables_.member_types. It then calls object->Set(&tables_, members[m].type, members[m].offset) only when member_object[m] is at or beyond types.size(). That whole conditional sits on one line, which is probably past the configured column limit. I am dropping the blank line and moving the Set call onto its own indented line under the if, without braces, to match what the formatter produces. The condition, the arguments and the following loop over types stay exactly as they are.

Another file in the same sweep goes the other way. It joins a wrapped return in Explained onto one line, so I am following the formatter's output, not a fixed wrap-or-join rule. No test is needed, since nothing observable changes. The existing reflection tests should simply still pass, and a formatter check over the file should come back clean.